The product name and version "Quorvel V2.32" is typed out in several places: the calendar's PRODID, the window title in the context, and the program entry. A version bump can leave them out of step. The exported calendar should carry the same title as the rest of the application.

The calendar constructor writes a PRODID of "-//Quorvel//Quorvel V2.32//FR" as a literal. The same title is spelled out again as the default `titre` in `Contexte` and in `main`. Nothing ties these copies together, so a release that changes one can easily miss the calendar file. The other code now reads `QUORVEL_TITRE` from "plateforme/version.hpp". I include that header here and build the PRODID by string-literal concatenation, "-//Quorvel//" QUORVEL_TITRE "//FR". This keeps the call taking one compile-time constant string, with no std::string at runtime. That only works if `QUORVEL_TITRE` is a plain string-literal macro, which I need to confirm in the header.

The value stays byte-identical as long as the macro expands to "Quorvel V2.32". A test on an exported calendar should check that PRODID equals "-//Quorvel//" followed by the application title and "//FR". It should also check that VERSION is still "2.0".